The desktop app's page can call updater:check and updater:downloadAndInstall, but both always fail with "mise à jour indisponible dans cette version". Users cannot check for, download or install new releases from inside the app. These calls should work for real, with the page seeing install progress.

Right now, at the end of add_services, DesktopShell registers a single no_updater lambda for both updater:check and updater:downloadAndInstall. It replies false with AppError::other. The page's updater calls therefore never reach any update logic. I want the shell to hand the bridge real services that run on the worker pool from context_.state.services().workers, so network and disk work stays off the main thread. Rather than putting that logic inline in the shell, I'm giving it its own updater services unit. The shell registers the services through use_updater_settings, fed by updater_settings(). Keeping that entry point public means a test can re-register the services with settings that point at a loopback release server and a temporary install layout, instead of going through environment variables.

Edge cases to handle: a submission the pool refuses during shutdown, an install started while another one is running, and an {event} name that doesn't start with "updater:". I also need to check that re-registering a service name on the bridge replaces the earlier handler. The test should pin down several things. The offer must come back as {version, currentVersion, notes, pubDate}. An archive signed with the wrong key must be refused as {code: "other", message}, and the current version must stay unchanged afterwards. Progress events must arrive in order. The listener count must return to its previous value afterwards.